On a laptop screen at a large display scale, the certification-creation window is wider than the screen, so the user has to scroll sideways to reach the intermediary's group, the end of the legal reference in the title and the phase buttons. It should fit the screen's width and scroll only downwards, rearranging its parts when the room is short. The window should also keep the same size when a run starts and its progress bar appears, instead of growing. Ordinary wide screens should look as they do today.

Today createl builds its layout once and never adapts it. buildInputFrame puts the supply's column and the intermediary's group side by side in a QHBoxLayout. buildSelectionFrame sets up m_lista as a plain QComboBox sized for at least 48 characters and lines the four phase buttons up in one QHBoxLayout. The law label in the title is a single long line. The constructor then calls ui::resizeWithinScreen. On a narrow screen the central widget's size hint is wider than the screen, so the window scroll area scrolls sideways. Separately, m_progress sits in the main column and probably only takes up space while it is visible, so the window grows when a run starts.

The progress bar is the easy part. I set retainSizeWhenHidden on its size policy so it keeps its place while hidden. For the width problem I add a fitNarrowScreen step that runs after refresh and before resizeWithinScreen. Its room is ui::screenRoom(this).width() less the style's PM_ScrollBarExtent. I subtract the scroll bar because WindowScroll::sizeHint now reserves space for a vertical scroll bar, and a window whose fields scroll down should not also need to scroll sideways. If the central widget's size hint fits the room, nothing changes, so wide screens keep today's look.

The rearranging happens in two stages, so the window changes no more than it must. First the input frame's direction turns TopToBottom and m_law wraps. If that is still too wide, m_lista drops to 28 characters on two lines, and the phase buttons move from one row into two columns. The certification, unica and year title labels also get a smaller font at 1.4 times the window font; I expect they are larger now, but I should check. To make this possible, m_inputLayout becomes a QBoxLayout so its direction can change, and the buttons go into a QGridLayout. I keep pointers to the layouts and the law label, and the header needs forward declarations for them.

I considered reacting to resize events and reflowing the layout live. A one-shot check at construction is much simpler and matches what Parteb1 (placeBoxes(true)) and fDitta (its columns' direction) now do in the same situation. The trade-off is that moving the window to another screen later does not re-fit it. I find the title labels by object name through findChildren rather than storing more members. That is acceptable, but the names must match what buildTitle sets.

The combo box change needs the shared widget to take part. WrappingComboBox now takes a line count: it adds lineSpacing times (lines minus one) to the one-line height, and setLines calls updateGeometry. createl passes 1 at construction and switches to 2 only when space is short. The old behaviour always added exactly one extra line. Every other caller of WrappingComboBox therefore still needs to get two lines, probably through a default argument in the header, and I need to check that. m_lista's type changes to ui::WrappingComboBox in the header as well.

A test should fake a narrow screen room and check three things. At moderate narrowness only the input layout's direction and the law wrap change, with the buttons still on row 0. When narrower still, the buttons sit two by two and the combo's size hint grows by exactly one line spacing. On a wide screen the layout is left alone. Another test should check that hiding m_progress does not shrink the window's size hint.